The wiring test that checks updates against the real subsystem compares the error to a hard-coded Portuguese sentence for an invalid update server. When that wording changes, the test breaks even though nothing is wrong. The test should check against the project's shared text for this message, so wording edits live in one place.

In the UpdatesUseTheRealSubsystem test, `make_real_controller_operations()->check_for_update` is pointed at a loopback address on port 9. The test asserts that the result has no value, then compares `full_form()` of the error to the literal "Servidor de atualização inválido". That literal probably also lives in the update code, so the two can drift apart and the test ends up guarding the spelling rather than the wiring. The update, sign-in, net and system tests are moving to named constants under a `texts` namespace, and this test should follow. I'll include the update texts header and compare against `texts::update::SERVER_INVALID`.

I'm not swapping the equality for a looser check, such as "some error happened". The point of the test is that the real subsystem produces this specific server-invalid refusal, so exact equality against the constant stays. I still need to confirm that `texts/update.h` resolves from this test's include paths and that its constant has the same text the subsystem returns. The `find_pending_update` assertion does not change.